Two bench programs each carry an identical copy of the code that starts Corvane in a folder, shows and paints the main window, and fails with a DataError if startup fails. The two copies can drift apart. Benches should share one definition so that every bench starts the program the same way.

Today this file and at least one other bench file each define their own startProgram(dir). Each copy makes the folder current with QDir::setCurrent, sets Program::Options::programFolder to the folder plus a trailing slash, and constructs the Program. If start({}) returns false, it throws DataError with "Corvane did not start in %1". Otherwise it shows mainWindow() and calls QApplication::processEvents. The other copy also has a comment saying it starts the program "as a user starts it". Two bodies that are meant to be identical will drift as soon as one gets a fix the other misses.

I'll take the function out of both files and include a shared bench/BenchProgram.h, which probably declares it with the same signature so the call sites here stay the same. Its definition must keep the current-directory change, the trailing slash and the painting step, because the timings assume a shown, painted window. I still need to check that the header supplies the Qt and Program includes these files relied on, that the shared definition builds into every bench target, and that no third copy remains. A test should confirm that a bench starts in a valid folder and throws the same DataError in a bad one.